The wizard reads its command line in several separate places. main() looks for --batch by matching raw argv, the headless run parses the arguments itself, and the window decides whether to run unattended by counting QCoreApplication::arguments() and then parses them again. These readings can disagree, so whether a run is treated as batch may not match what the parsed request says. The command line should be read once, and that single reading should decide batch mode, drive the headless run, and be what the window runs unattended. Runs also need to go through the runner's new template-step interface.

Today main() decides on the windowless path with hasArgument(argc, argv, "--batch"). runHeadless() calls commandLine::scan(QCoreApplication::arguments()) itself and passes the library path to templateRunner::runRequest. The dialog's timerEvent runs unattended whenever there is more than one argument, and runUnattended() scans the arguments a second time. So the batch decision comes from a literal string match, while the request comes from the scanner. If the scanner accepts a form the literal match does not, or the other way round, the path taken and the request run can disagree. Three readings of one input is the root of the problem.

I will build a QStringList from argv with QString::fromLocal8Bit and scan it once in main(), after the usage check. I will use request.batch for the branch. The request goes into runHeadless(request), and when argc > 1 it goes to the dialog through setRequest. The dialog then runs unattended only if it holds a request, not by counting arguments again. I keep --list and --json on hasArgument, since they are not part of the wizRequest. The runner now takes a step instead of a path. In runHeadless I keep the library-path map from pluginCatalog::scan(WithoutIcons) and wrap the looked-up path in a libraryTemplate, the same way the dialog now does.

For edge cases: with no arguments the dialog gets no request, so it shows the normal interactive window. The argc <= 1 message for a missing display still comes first on the windowless branch. I should still check that fromLocal8Bit gives the same strings as QCoreApplication::arguments() on each platform. Tests should check three things: an argument that the scanner treats as batch takes the headless path even when a display is present; a bare launch never runs unattended; and on a display, the dialog runs the very request main() scanned.